When a TIFF's LZW strip simply stops before all of its rows are decoded, the reader reports it as corrupt compressed data. That lumps a cut-short file together with garbage, so callers cannot tell "truncated" from "bad". Such strips should fail as truncated, with a message saying the strip ends before a given row. Separately, memory exhaustion while reading a TIFF, or while opening one as a page sequence, should be handled like the other formats' guarded paths rather than escaping. The byte-order reading in this code should also use the shared helpers.

Today `RowSource::Next` for compression 5 just returns whatever `ctx_.lzw` produces. When that is null, `ReadBlocks` and `ReadYCbCr` both fail with `TIEFailure::BadData` and "compressed data of row N". A strip whose codes run out before its rows are done ends up on that same path as a strip full of nonsense. Our own LZW decoder knows the difference, and I can query it from its state with `TIFFLZWStripCut(lzwState_)`. So I'll have `Next` record a `cut_` flag and return null when the strip was cut. A `Cut()` accessor lets both call sites pick `Truncated` and "strip ends before row N" instead.

I only trust that query when `ctx_.lzw == &TIFFLZWDecode`. The context lets someone plug in a different LZW function, and its state is opaque to us. Asking our decoder's query about someone else's state would be wrong, so a substituted decoder keeps the old BadData behaviour. The flag is set only when a row was actually produced and the state says cut. That means a plain null from the decoder still means bad data. `cut_` has to be cleared in `Close()` so a reused source doesn't carry a stale answer into the next block. Other compressions never set it, so deflate and fax failures keep their current messages.

Next, allocation. `TIFFFormat()` registers `TIFFCodecRead` and `TIFFOpenSequence` directly. I'll wrap them in `IEGuardedRead` and `IEGuardedOpen` so an out-of-memory during a read or sequence open becomes a reported failure. Inside `TIFFSequence`, reading a page also allocates, and so does copying the mask into the alpha channel. I'll run both inside `IEGuardAllocation(progress, ...)`. The mask copy moves inside the guard and gains a `!progress.Aborted()` check, so an aborted page doesn't get its mask applied. The existing aborted check after it still returns false.

The `bool aborted` locals in `ReadJpegBlocks` and `TIFFCountPages` are handed to `TProgressRec::Aborting`. That field probably now wants a `std::atomic<bool>`, so those locals change type. I still need to check that `<atomic>` reaches this file through its includes.

The hand-written shifts in `TIFFDirectory::U16/U32`, `TIFFReadHeader`, `TIFFWalkChain`, `Predict` and the `s16` lambda in `ConvertRow` all turn into `Get16`/`Get32` from `image/byte_order.h`, taking the `le` flag. The bmp, ico and tga readers are dropping their private copies for the same header, so this keeps everything on one implementation. The results must stay bit-identical: `Get16` has to give a `uint16_t` and `Get32` a `uint32_t` for both orders. `count` in `TIFFWalkChain` stays an `int` built from a 16-bit value. The file also gets its SPDX licence line.

Tests should feed an LZW-compressed TIFF with the last strip chopped mid-stream. It should fail as Truncated with "strip ends before row", and the same should happen for the YCbCr path. A strip of corrupt codes should still give BadData. A big-endian and a little-endian file should decode exactly as before, including 16-bit predictor images. A sequence read of a page with an alpha mask should still carry its alpha.